The coordinate-system and object services in the library's public header are declared but still fail with PX_ERROR_NOT_BUILT. That covers finding a datum, reading a table's coordinate system, converting and comparing objects, measuring distance and parsing CoordSys clauses. Callers who want to reproject geometry or test intersections cannot do it yet. These entries should work in this release. The header should say they are built and describe how each behaves at its edges: bad projection numbers, tables without a map part, clauses that don't parse and unconvertible objects. Callers need that to handle every result correctly.

The header's overview comment says this release builds only the frame: PXInitialize, PXShutdown, PXGetLastError, PXGetLibraryVersion, PXGetCharsetName, the charset and raw-text setters, PXToggleFatalErrors and the datum-mode pair. Every other entry runs its initialisation and handle checks (644, 891, 683) and then fails with PX_ERROR_NOT_BUILT, with its outputs zero-filled. The coordinate-system and object entries are part of that group today, so nothing can reproject, measure or intersect. Several of them carry no comment at all, or a bare number like "119 (unguarded)".

I am building that group: PXFindDatum, PXGetTableCoordSys, PXCoordSysToString, PXGetDatum, PXSetDefaultBounds, PXGetEllipsoid, PXGetObjectCounts, PXSetApiCoordSys, PXCoordSysToClause, PXConvertObject, PXDistance, PXObjectsIntersect and PXParseCoordSys. The implementation sits in other files. The header is the contract callers read, so it has to move with it. The overview comment must list these entries as built, and each entry's comment must state the behaviour a caller cannot guess. I am keeping the existing style of one short comment per entry, led by its ordinal, and not writing a separate document. That style is already how the file records return codes and guarded or unguarded status.

Most of the care goes into the edges. PXGetTableCoordSys (116) gives the map file's system, with bounds covering the table's whole coordinate range, and returns 1920 when the table has no map file. PXCoordSysToString (117) now writes the clause with bounds into 254 bytes. It returns 0 when the projection number falls outside 0..31. PXSetDefaultBounds (119) resets the bounds to the default range for the record's projection and parameters, and leaves an out-of-range projection untouched. PXGetObjectCounts (126) reports zeros for a table without a map part. PXSetApiCoordSys (144) switches the handle's object system and skips conversion while it matches the table's. It returns 644 for a projection outside 0..31.

There is one convention that is easy to miss. A longitude/latitude record with bounds (-360, -90, 360, 90) stands for (-1000, -1000, 1000, 1000). I want to state it once, at 144, and note that it also applies in 145, 147, 148 and 149, rather than repeating it five times. PXConvertObject (147) returns 644 and zero-fills its output when conversion fails. PXDistance (148) accepts only codes 201, 211 or 212 for its first point and returns 644 otherwise. Flag 0 means planar in a projected system; anything else measures on the sphere. PXObjectsIntersect (149) returns 1 when the objects meet and 0 when they do not, with 644 if one of them cannot be converted. PXParseCoordSys (150) returns 644 for an unparseable clause and otherwise sets bounds covering the system's whole range.

Beyond the header, the implementations need a look to confirm every stated code matches, especially the 0..31 checks and the bounds substitution. The function that produces PX_ERROR_NOT_BUILT must stop returning it for these thirteen entries. Any release notes listing built entries probably need the same update.

Tests should pin the edges I am promising. Projection 32 and above should give 0 from 117, 644 from 144, and leave the record unchanged in 119. A table without a map file should give 1920 from 116, and zero counts from 126 when there is no map part. The (-360, -90, 360, 90) substitution should be checked through at least 145 and 147. A failed conversion should produce 644 and a zero-filled output. PXDistance should return 644 for a non-point first object and give different results for flag 0 versus nonzero in a projected system. An unparseable clause should return 644 from 150. Round-tripping a parsed clause back through 145 is also worth a check.